Tests run on the offscreen platform with whatever screen size it picks by default, so nothing checks whether our windows fit on a small screen. Tests should run against a fixed 1366 by 768 screen, a common small laptop size, so that oversized windows get caught.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back whatever value was already there. The offscreen plugin then gives us its default screen, so any geometry check in the tests measures against a screen we never picked. That screen may well be larger than the small laptops people actually use. The offscreen plugin accepts a configfile option that describes its screens. I want to point it at a JSON file with one 1366 by 768 screen, passed in as a SCRIVO_TEST_SCREEN path from the build. That needs a compile definition and the JSON file itself in the test build setup.

I apply the config when the variable is empty or exactly "offscreen". Any other value, such as xcb, or offscreen with options already set, is left alone so that someone running locally keeps control. That also means a different platform loses the fixed size, which seems fair. A test should pin down that the primary screen's available geometry is 1366 by 768, so a missing or broken config file shows up as a failure and not as silently different sizes.